A configuration file that was saved as UTF-8 with a byte-order mark reads in fine. Saving it again, though, always writes code page 1252. That drops the mark and refuses any picture path or message text outside that code page, even though the file held it when it was read. Each window should write its file back in the same form it was read in, and new files should stay code page 1252.

Separately, UTF-16 text and binary files should be refused as invalid configuration files before any of their lines is parsed.

Today `WriteConnectionFileTo` always converts the text with `ToAnsi`, and it checks each line with `FitsAnsi` before writing. `ReadConnectionFileText` already accepts UTF-8 after a byte-order mark through `ReadUserText`, but it keeps no note of which form it found. A UTF-8 file with a path like "łódź" therefore reads correctly and then cannot be saved back.

I want the form to travel with the window's file. `ReadConnectionFileText` takes an optional out-parameter of the `TextForm` enum from `platform/AnsiFile.h`, which is passed on to `ReadUserText`. `WriteConnectionFileTo` takes a form that defaults to `TextForm::Ansi`, so existing callers and new files keep code page 1252. Writing uses `FormKeeps(line, form)` and `TextFileBytes(text, form)` instead of the fixed ANSI calls. The line-break refusal stays as it is in both forms. One loose end: the refusal message still speaks of code page 1252, which is only meaningful for the ANSI form. The project file gets the same treatment through a `Form` member on its content struct. The callers that open and save a window probably need to keep the form they read and pass it back; that still needs a look.

The read side should also reject files containing NUL bytes, meaning UTF-16 with or without its mark, or binary files, as "The configuration file is invalid." with the path named. Otherwise they reach the parser as junk.

Tests should check three things. A marked UTF-8 file round-trips byte for byte, including its mark. A plain file reports the ANSI form and still refuses such a path, leaving no mark on disk. UTF-16 text and binary bytes raise `ErrDownload` with the invalid-file text.